The exit-during-export helper only reports how many records had begun just before the process starts to end. That cannot show whether the export actually stops once it is asked to. The output tests need a second report, taken at the moment the end has asked the workers to stop. It should give the records begun and the worker count, so a test can check that the export finishes at most one more record per worker.

Right now the program starts a Batch_Export with eight threads and leaves it running. A poll prints "ending after N of M" just before the end. That count is taken before shutdown begins, so nothing says how far the export got once the workers were told to stop. To bound the work done after the stop request, I need a reading taken at that moment. I also need the number of workers, since each one may finish the record it is already on. I'll register a platform::Running_Work after the export has started. I expect it to be asked to stop after the export's pool, because it is registered later, though I should check the ordering in Worker_Runs. Its stop callback prints "stopped after N of M, W workers", reading curr_barcode_count, and its second callback simply returns true.

A separate thread watching for shutdown would race, so I won't use one. The stop callback may be called more than once, so a stop_seen flag keeps the line to a single print. I'll name the thread count as a constant so the printed value and options.threads cannot drift apart. The header comment needs to describe the new line. The test should parse both lines and check that the final count exported is no more than the stopped count plus the worker count.